When a mode, band or capture rate is clicked that the station cannot take, the window's buttons and rate menu items stop telling the truth. An example is broadcast FM while a 44100 recording is playing. Qt has already toggled the clicked button, so it looks checked even though the station kept its old mode or rate. The same happens when the clicked choice is already in use. After any click in one of these groups, every button and menu item in the group should show what the station actually holds. Users should not be misled about the active mode, band or rate.

At present, connectHandlers wires each mode, band and rate button to a lambda that only forwards the click to ReceiverControls::modeClick, bandClick or SoundMenus::rateItemClick. The model can now refuse a mode or rate. In that case it shows a message and resets the down state of the group in its controls. The Qt widget, though, has already toggled itself as part of the click. A checkable button or QAction clicked while checked may also untoggle, leaving nothing checked. Unless the window reads the state back from the model, the view and the station disagree. That lasts at least until some later mirror, if anything refreshes it.

I could rely on the periodic mirror that a tick probably performs. That leaves a visible wrong state between the click and the tick. I also cannot be sure the mirror covers the checked state of every item right away. A simpler fix is a small helper, showDown(name). It reads station_.controls().get(name).down and applies it with setChecked. It looks in actions_ first for menu items such as the rate entries. Otherwise it casts widgets_.at(name) to QAbstractButton for ordinary buttons. Each group handler calls the model and then calls showDown on every member of its own group. That way, the refused case, the accepted case and the already-chosen case all end up consistent. The lambdas need to capture this, and the header needs a declaration for the helper.

There are edge cases to watch. widgets_.at throws if a name is neither an action nor a widget. The existing test asserting that every form name is a widget or menu item should cover the names in kModeButtons, kBandButtons and kRateItems. If the widget is not a QAbstractButton, the cast returns null and nothing happens, which is fine. setChecked does not emit clicked, so there is no recursion.

The test should use a 44100-only recording and click FM_Commercial_96, FM_Commercial_192, Fe_96000 and Fe_12000. Each click should produce one message, and the mode should stay USB at a fee of 44100. Processing should keep running and the settings file should stay unchanged. After a tick, FM_Commercial_96 should be unchecked, USB checked, and Fe_44100 checked. The French message should be checked too.